The plain-text diff summary writes file names and revision names exactly as they are. A name holding a newline, escape or other control character can break the report's lines or drive the reader's terminal. Such names should be quoted the same way the tool's other messages already quote them, and ordinary names should stay unchanged.

Right now diffSummary joins shown.file straight into each method line. In each failure line it joins failure.file, and failure.side in the parentheses. Any control bytes in a path or a revision name therefore reach the output raw. A name with a newline in it splits a report line in two, which confuses anyone parsing it, and C0 or C1 bytes can act on a terminal. The command-line messages are getting text::quotedName, and so is the Markdown report through its file spans. The summary should use the same function, so one name reads the same in every output. quotedName returns the name untouched unless it holds a control character, so typical summaries keep their current form.

I don't want a local escape here, because a second quoting rule would drift away from the first. Class and method names and failure.message go out as they are for now; they probably deserve a separate look. A test should pin down three things: an ordinary path comes out unquoted, a path with a newline comes out as a quoted line with the newline escaped, and a revision name with a control byte gets quoted inside "not compared (…)".